Each place that checks a signed release compares the signed fields (sku, version, file, from) by hand: it parses the trusted comment into a map and compares entries one by one. The rules drift between callers, for example how a missing field differs from an empty one and which fields a caller may ignore. When the client checks the signature on a release-information reply, it should follow the same shared rule as the other callers. Its log messages and the order of its checks should stay as they are today.

Today ReplySignatureHolds verifies the reply and then calls Signing::ParseSignedFields on the trusted comment. It compares fields["sku"] and fields["version"] with what it expects, and reads expires through a const reference into the same map. Because the map is read through operator[], a missing field quietly becomes an empty entry. This caller cannot tell a missing field from an empty one, and it does not say which fields it leaves alone. The same parse-and-compare pattern is being moved into a shared matcher in the other callers: the signature-first check, publish tree verification, and the delta-source lookup. This file should use the same matcher so the rule lives in one place.

I fill an expected release with sku and version and mark only those two as compared. A reply names its version, and its file (the latest) and any from: mean nothing here, so a comment explains why file and from are left out of the comparison. If the comment cannot be read, I log match.problem in place of the old parse problem. I check sku before version, as now, each through DifferenceIn, and keep the existing messages with "none named" and "(none)" for empty values. expires becomes a copy taken from match.Value("expires") and no longer a reference, since it now comes from the match and not from a local map. The digit check and the length bound of 18 that follow stay unchanged.

A test should pin these cases. A reply signed for another sku logs the other-product message with the signed value. A reply signed for another version logs the expected version and the signed one. An empty signed version shows as "(none)". An unreadable comment reports the matcher's problem. A matching reply still goes on to the expires check unchanged.